The rigctl server treats each line as a single command, so clients that send several commands on one line (for example "f m v", "+f +m +v", "F 145100000 f", or ";f;v") get an error instead of an answer to each. Hamlib's rigctld accepts these forms. Each command on a line should run in order with its own arguments and prefix. The fuzz harness should drive the protocol the way the server does.

The fuzz harness runs each line through net::Execute against a CheckedPanel and checks that every reply ends in a newline and that a close ends the run. Execute takes a whole line as one command, so trailing words become bad arguments. The protocol tests show this: "M FM 15000 7" and "F 145000000 145000000" both get RPRT -1. Once a line can hold several requests, the harness has to follow the server's per-line steps, not a single call that hides them. That means rejecting an HTTP-looking line the way the server closes the connection, walking net::Parse(line), calling Fresh with each request's ReadingOf before Run, and checking every reply's trailing newline and close. Tunes should be held and only the newest sent after the line, so I wrap CheckedPanel in a net::TuneQueue and call Flush at the end of each line. That keeps the invariant checks in CheckedPanel while the harness exercises the queue.

The line-length and pending-buffer checks stay as they are. The protocol tests also need rewriting. "M FM 15000 7" should give RPRT 0 and then RPRT -11, because "7" is a command of its own. The new multi-command table should cover prefixes set per command and separators like ';' and '|'. FakePanel needs the new RigPanel methods: WindowFrequency, WindowMode, OnLine, ReadingsTaken and AskReading.